The sound module falls back to opening its own SDL2_mixer when no mixer is wired in. The main window's host already owns the real mixer, so this hidden second path is unwanted. With no mixer set, the game should simply stay silent.

Right now the header says that without a mixer passed to SetSoundMixer, InitSound uses an SDL2_mixer of its own. The real mixer belongs to the main window's host, so the sound module keeping its own SDL backend is a second ownership path. It also ties the module to SDL. I am dropping that fallback so a null mixer means silence. That matches how unbound volumes already read as 0 and keep everything quiet. I am not keeping the fallback behind an option, because then the module would still depend on SDL. The header comment needs to say who owns the real mixer and what happens without one. The implementation also has to lose its own SDL setup, which I still need to look at in the source file.

The playback test currently calls SetSoundMixer(nullptr) to get the built-in mixer. It should instead create a TSdlMixer from the host's mixer code and wire it in. It should also reset the mixer to null after DoneSound, since the pointer isn't owned and the local mixer goes out of scope. Probably the assertion that InitSound succeeds stays the same, and a case with no mixer is worth adding to check the module stays silent without failing.